When the ring of the audio input overflows during a take, the dropped pieces leave holes in the recorded file, and nothing says so. The holes should be logged with how many pieces were lost and which take file they affect. Separately, while a finished take's dialogs are still up, incoming audio piles up in the input ring. That audio should only move the level meter and must never carry over into the next take.

Today `Tik` returns at once while `konczenie_` is set, so every block that arrives while the finishing dialogs pump events stays in the ring. Those blocks then either fill the ring or get handed to whatever comes next, possibly the next take. I change that path to drain the ring with `takeBlock` and pass each block to `PrzyjmijBlok`. By then `wgrywanieTrwa_` is already false, so the blocks probably only reach the meter. I also refresh `ostatniBlok_` there, since whatever watches it should probably not see a stalled input. The early return stays in place, so the window is still not ended under the finishing code. I do not reuse the normal loop, because it would call `ObsluzBuforWejscia` and touch the open/close logic.

For the holes I take a snapshot of `wejscie_->overruns()` into a new member `przepelnienia_` in `StartWgrywania` (0 when there is no input). In `ZakonczWgrywanie`, after the final drain, I log "Utracone fragmenty wgrania: " with the difference and `zbior_`, but only if the count has grown. Counting from the start of the take keeps overruns from earlier takes or idle time out of the message. The header file needs the new field. The existing closing test should step the input past the ring size, `kRingBlocks + 2`. It should then expect the file to hold 3 plus `kRingBlocks - 1` blocks, because the ring keeps all but one piece, and exactly one log line.